The envelope printing code still uses Hungarian abbreviations for its data. Pages carry a `tipus` field, and the offset groups use `felado_bal`, `felado_fent`, `cimzett_bal` and `cimzett_fent`. The rest of the code is in English, so these names are hard to read for anyone who doesn't know them, and they make searching and reviewing harder. The envelope type and the sender and recipient offsets should have clear English names everywhere they are read. That covers printing, the calibration sheet, the dimensions dialog and the tests. Printed output and the on-disk settings format must stay exactly as they are.

In this file, `lines` takes the envelope type from `page.tipus` and uses it to look up the vertical shift. It then positions the sender block at `offsets.felado_bal` / `felado_fent` and the recipient block at `offsets.cimzett_bal` / `cimzett_fent`, each top plus that shift. `page` and `linesOutside` also read `tipus`, to pick the orientation and the printable size. None of the logic is wrong. The problem is only the names, which don't match the English vocabulary used elsewhere, such as `EnvelopeOffsets`, `sender` and `recipient`.

This is a pure rename. I'll use `envelopeType` for the page field, and `senderLeft`, `senderTop`, `recipientTop` and `recipientLeft` for the offsets. I considered leaving the fields alone and adding English accessors, but that leaves two sets of names to keep in sync, so renaming the members outright is cleaner. The order of the four fields in `EnvelopeOffsets` matters. Aggregate initialisation such as `{distances[0], ...}` and the byte layout read by the settings record both depend on it. So I rename the fields in place and don't reorder them. The existing order is sender-left, sender-top, recipient-top, recipient-left.

Every other reader has to change in the same step, or the build breaks. That includes the calibration sheet's `draw` and `page`, which keep their Hungarian user-facing labels "Feladó" and "Címzett". It also includes the dimensions dialog, whose constructor parameter and member become `envelopeType`. While I'm in there, the dialog also moves to a `MessageBoxes` dependency and reads settings through a `FileResult`-returning `EnvelopeSettingsFile::load()`, with the record type renamed from `meret_rekord`. I'll still need to check the struct definitions and any remaining uses, probably in the envelope page model and the settings file code. The user-visible strings and the data file name `tamrelo.dat` stay unchanged.

Tests should show that behaviour is identical. The settings tests should still read each 8-byte group in the same field order. They should also confirm that a short record zero-fills missing values and that `storeGroup` writes only its own bytes. For this file, existing tests on printed line positions and on `linesOutside` should pass unchanged, which confirms the rename didn't swap any offsets.